Finding the page an object stands on is a free helper beside the object class that hands back a read-only page. Code holding an object cannot get a page it may change without casting, and the helper sits outside the class, needing a forward declaration ahead of it. I want this lookup to be an ordinary query on the object itself, returning a usable page, or null when the object stands on no page, as a header or footer does. Every caller in drawing, formulas, expressions and modification tracking should use it, with includes following the current header locations.

Today `TopPage(const CBasicObj*)` walks `GetParent()` up to the outermost container. If that container is itself a `CTablePage`, found through `mirel::DynamicCast`, it returns it. Otherwise it returns that container's `GetPage()`. The result is `const CTablePage*`. It is declared as a free function in the object header, above the class, so it needs a forward declaration of `CBasicObj`. Callers in this file are `GetClientRect`, `HandlePixel`, `DocumentProtected`, `MarkModified` and `InvalidateRect`. Elsewhere the formula lookup, cell naming, the expression page-number code and a pixel helper call it too.

The page is not owned by the object. It is a link, like `parent_` and `page_`, and `GetPage()` already returns a non-const `CTablePage*` from a const method. Returning const from the walk is inconsistent with that and pushes anyone who needs a writable page into a cast. So I am making it a member, `CTablePage* GetTopPage() const`, declared next to `GetPage()`. The walk starts from `this`. The link is taken non-const with a single `const_cast` at the start, and a comment says the page belongs to the caller. I considered keeping the free function and only changing the return type. That would leave the odd forward declaration and a call shape unlike the neighbouring getters, so the member is cleaner.

The behaviour must not change. An object nested in containers still reaches the page at the top or the top container's `page_`. A page asked about itself returns itself. An object with no parent returns its own `GetPage()`, which may be null. Headers and footers stand on every page rather than one, so they probably yield null, and callers already handle that. `DocumentProtected` and `MarkModified` guard each step, `WorkFormOf` checks the page, and `IndexOfPage` returning below zero is handled. `PageOrigin` takes `const CTablePage*`, so the non-const result still fits. The export view ignores its argument anyway.

The free declaration is removed, so every call site has to move to the member: `WorkFormOf`, `GetCellName`, the expression's page index, and the `Pixels` helper. Call sites that keep a `const CTablePage*` local still compile unchanged. Alongside this, the includes switch from `model/table_page.h` to `model/page.h`, and in places `persist/archive.h` becomes `model/archive.h` and `text/attributes.h` becomes `model/font_size.h`. I still need to check that nothing else includes the old paths.

A test should pin down four cases. An object inside a table on a page returns that page. A page returns itself. A bare object returns its own `page_`. A header or footer object returns null. It should also confirm that `MarkModified` still sets the document modified and that `DocumentProtected` reaches the document through the new lookup.